Callers of ModelFit cannot name the meanings of homography_flags. Bit 0x8000 (RANSAC first) and the low-15-bit value 2 (wide search) are magic numbers, described only in a comment. Their definitions sit privately in the projective-fit source. Callers need named values they can use, so they stop hard-coding the numbers.

Today the fit source keeps kFlagRansacFirst, kFlagSearchMask and kSearchWide in an anonymous namespace. FitProjective uses them to decide the search. A wide search happens when the masked flags equal 2. Otherwise bit 0x8000 picks RANSAC over least median of squares. The header only describes these values in prose, so any caller building the flags has to repeat the literals. The feature tracker, which is about to include the model-fit header, probably needs them to ask for RANSAC in the second fit.

I am moving the three values into the header as public constants in vendrix::motion. The values stay exactly the same, so behaviour does not change. The header comment points at the new names. I am deleting the private copies so there is a single definition, and FitProjective's two checks use the public names. Because the values are identical, a test should pin down that the flag combinations still select the same search. It should cover the wide search at masked value 2, RANSAC when 0x8000 is set, and least median of squares otherwise. It should also check that 0x8000 together with 2 still goes wide.